The RealText cue reader's loop is awkward: it tracks a separate search position and looks up every "<time" mark twice, once as the following cue's end and again as the next cue's start. Restructure it so each mark is located once, with identical parsing results.

Right now ReadRealText keeps a `pos` cursor. Each pass finds `mark` from `pos` and `close` after it. It then finds `next` from `close` and sets `pos` to `stop`, which is either `next` or `text.size()`. The next pass searches again from `pos`, so it lands on the same `next` it already knew. The result is correct. But the loop state is split across `pos`, `mark` and `next`, and the same mark is found twice.

I'll turn it into a for loop that starts at the first mark and moves `mark` to `next`. It ends when `next` is npos. That matches the old case where `pos` became `text.size()` and the search failed. `next` is assigned before the `continue` on a missing "begin" attribute, so skipped cues still move forward. The early break on a missing '>' ends the loop as before. I need to confirm FindNoCase has a default start position for the first call. Tests should cover several cues, a cue without "begin", mixed-case tags, and a final "<time" with no closing '>'.